The disposal option (delete, trash, move to folder) is handled in several scattered ways. The settings keep it as a bare integer, the clean command has its own rule for reading the stored key, and found-file rows carry a raw image index.

Each place can read the same stored value differently. One shared meaning is wanted, used the same way by settings, the window, the clean command and the found-file list.

Right now this disposal header owns the DeleteOption enum, numbered 1 to 3 as the settings file stores it, and deleteOptionFromNumber, which returns nothing for a number outside that range. Other code works around it. The options page casts the enum to int for its button group. The clean command has a private storedDeleteOption that maps 1 and 3 and sends every other number to Trash. Options keeps a plain int, with 0 meaning no choice. Found-file rows carry an image index.

I'll move the enum and its conversions into a settings header that this file includes. Settings, the window and the clean command can then share one reading function and one conversion to a number, instead of each keeping its own copy of the rule. It also lets Options hold an optional DeleteOption in place of the int.

The edge cases to watch are a missing key, an out-of-range number, and saving with no option chosen. Tests should check that 1, 2 and 3 map to the three options and that an out-of-range number gives nothing. They should also check that each found-file row shows the image of its own option, and that an empty image list shows no picture.